The picture comparison for the formula page is written inline: one test file holds a PNG pixel-compare helper, and the test itself builds the expected and actual paths, handles the FLN_WRITE_EXPECTED=1 refresh, and reports the mismatch. Other view tests need the same "does this window look like its reference picture" check. It should be usable from any view test in one line, with the regeneration switch and failure message working the same way everywhere.

Right now this test file includes cairo and defines an inline SamePicture. It loads two PNGs and checks that both load and have the same width and height. Then it walks each row by stride and compares pixels with the top byte masked off, so alpha is ignored. The formula page test around it does the rest by hand. It joins FLN_TEST_DATA_DIR with the file name, rewrites the reference when FLN_WRITE_EXPECTED is "1", writes the current window to TempDir with WriteWindowPng, and prints both paths on mismatch. Every new picture test would have to copy all of that.

I want to move the comparison, together with the write/regenerate/compare sequence, into a shared test support header under app/tests. Tests will call one function that takes the window and a picture name, which I'll call ExpectWindowPicture. With that in place this file no longer needs cairo or the local helper, only the new include, and the test body becomes a single call. I'm keeping the same pixel rule (RGB equal, alpha ignored) and the same early exit on load failure or size mismatch. That way the existing FormulaPage.png reference stays valid and doesn't need regenerating.

The shared helper has to keep the ASSERT behaviour for failed writes. Since gtest ASSERT macros only return from the current function, it probably needs to be a void function. The failure message should still name both files. The build for the tests using the header must link cairo. The formula page test should keep passing unchanged, and setting FLN_WRITE_EXPECTED=1 should still refresh the reference.